The source files carry no license marker, so neither a reader nor a license scanner can tell what terms any file is under. Every source and header file should state plainly that it is GPL-2.0-or-later, in a standard form that tools recognise.

Right now each file opens straight with its include, its pragma once, or a descriptive comment, and says nothing about licensing. I want a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of every file, headers included, so automated scanners find it without parsing prose. It sits above pragma once and above the include of the file's own header. It also sits above any existing description comment, which stays untouched beneath it. The alternative, a full GPL notice block in each file, would bury those short descriptions that open most headers. The SPDX tag is the compact, machine-readable form.

In the safe file writer I will also reflow the candidate path expression inside the retry loop of SafeFileWriter::Open onto two lines. This only changes layout. The same folder-or-empty choice, the same InFolder call and the same TemporaryFileName with RandomSuffix remain. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. A license-header check across the tree could probably be worth adding later.